Importing a collection pack reads every item's files into memory before anything is saved. A pack of many large items can therefore drive the program's memory to roughly the whole unpacked size, and nothing checks that it doesn't. An import should first check the whole pack, refusing a damaged, newer or hostile one and adding nothing. It should then keep only about one item in memory at a time. The hostile-pack and failed-save checks should run against the real program, so its peak memory on a large pack can be measured and held down.

Today readPack opens the ZIP, takes the manifest, and calls readItem for every item the manifest lists. Each result is pushed into PackContents.items, and the function checks that no unlisted entries remain. Every item's record, preview and intro bundle is therefore in memory together before the first save. A pack with a handful of intros carrying multi-megabyte bundles costs the sum of them all. That is the need: memory during import should be bounded by roughly one item, not the whole pack.

I don't want to stream items straight from the ZIP without checking first. The current guarantee matters: a pack that is damaged, lists a path that leaves the pack, holds a link or an unlisted entry, or declares sizes it does not keep is refused whole, and nothing is added. So I keep the full check up front. I turn the reader into an object that holds the open KZip, the Entries index and the items array. Each item is read and checked once, then dropped. The import later asks for item(index), and that reads it again when it is used. For the second pass, Entries needs a mode where take() hands back only files it gave before. It reads them through the same readWithin limit and refuses any name it did not give the first time. The missing, reused and oversized checks stay on the first pass. A file already taken is normally refused as reused, so the second pass needs that separate mode. The fuzz harness then becomes a reader plus a loop over item(), expecting that a pack which read once reads again the same.

The tests in this file call the import in-process, so they cannot say anything about the program's peak memory. A child process that forks from the test would also count the test's own pages. So the hostile-pack table and its declaring helper move to the host-process tests, which run the real binary under GNU time to a temporary file. The failed-save rollback test should probably go the same way, since it exercises the import as a whole. Once that happens, this file no longer needs the JSON, KArchive, KZip, QtEndian, functional and map includes or the Entries alias, and they go with the tests.

In the host tests, building packs from a map of entries grows two markers. "->target" writes a symlink, as before. "zeros:N" writes N MiB of zeros in 1 MiB pieces, so the test never holds what the entry inflates to. Rows become small Change functions, renaming and setting, instead of the from/to/set/changeZip struct. That lets a row like manyLargeIntros rebuild the manifest with eight copies of the intro, each with a 12 MiB bundle, nearly 100 MiB in all.

Edge cases I have to keep: the "key twice" manifest, the bomb that declares a small size but inflates further, an entry named twice in the central directory, a truncated "not a ZIP", and a size declared far beyond reason. All of these must still be refused before anything is written. A save failing partway, such as a file where the overlays folder belongs, must still take back the whole import. The second pass must also not open a way to read something new if the manifest array is ever consulted differently.

The tests should pin down that every hostile row is refused with its message and leaves the data folder empty, and that the failed save leaves the blocked folder's files as they were. The new part is that importing the nearly-100 MiB pack succeeds with a peak well under the pack's unpacked size. A zeros entry that inflates past the limits should also be refused without the program's peak growing with it.